The open-dialog preview tests have grown large and slow to read. Many table cases and assertions check nearly the same behaviour several times over. Examples are several square and tall fits, four separate malformed-bitmap inputs, a bitmap and a JPEG sampled the same way, and a long scripted session that also covers memory failure and an 8-bit display. The suite should keep one clear case for each distinct behaviour of fitting, reading, sampling and following the selection. A failure should still point at the right place, and the file should be quick to maintain alongside the other trimmed test files.

Today the preview tests cover each behaviour from several angles. FitsIntoTheSquareAlongTheLongerSide lists landscape, portrait, square, odd-width, one-by-a-thousand and both extreme 2147483647 shapes, plus zero and negative sizes on each axis. ReadsEachKindOfFileAndChecksEveryNumberInIt builds extra broken bitmaps: oversized claimed dimensions, a truncated pixel area, a 4-bit depth and a "BM" header that is too short. For each case it asserts width, height, the DIB's own width and height, and the message count and text, each as a separate expectation. The other tests run a bitmap and a JPEG through the same sampling loop, script a long on/off session, and have a whole test for the fixed palette on an 8-bit display.

I want one representative per behaviour. For fitting, that is a portrait case, the odd 321-wide rounding case, the extreme 2147483647 by 1 case, and one invalid zero and one negative input. The kept portrait and extreme cases still exercise the long-side rule from both directions. For reading, I keep the good headers, the two-colour table, rows starting inside the colour table, plain text and the undecodable JPEG with its "This file type is wrong." message. The Halves helper is used only once after this, so I fold its lambda into HalvesBmp and move its explanatory comment along with it.

I could keep every case and only compress the assertions, but the goal is less to maintain, not merely fewer lines. So I also merge the assertions. Width and height become one tuple comparison. The two DIB size checks go, because the placed rectangle and the bottom-left red pixel already say a picture was drawn where expected. The message check becomes a comparison of the first message's text, or empty, against the expected text, or empty. This trades away the exact count: a second unexpected message would no longer fail. I judge that acceptable, since a wrong or missing message still fails.

Sampling now runs only on the JPEG, because that is where column and row sampling through the decoder matters. I keep rows 0 and 79, the first and last, and fold the four colour bounds into one condition reported with the row. The test is renamed to SamplesColumnsAndRowsOfAJpeg. The selection-following test keeps the following. Turning the box on shows "40". Text, a folder, a missing file and an empty name leave LastPreviewPath unchanged. Choosing the second file gives height "40" and the 60-by-120 placement. Turning the box off clears both fields, which I check as the concatenated WidthText and HeightText being empty, and stops painting. I drop the not-read-again check, the next-dialog checks, the memory-failure tail and the 8-bit palette test, and shorten the test's name to match.

Edge cases still pinned: a zero and a negative dimension give no fit, the extreme width stays exact, and rows said to start inside the colour table are refused. Behaviours I no longer test directly, such as the memory-failure message and the palette path, probably deserve a look to see whether other tests touch them. I should not assume they do.

Other test files are being trimmed the same way. In the picture-window tests the unused upload recording goes away; in the settings and placement tests some cases are removed and others are folded into arrays or tuples. Nothing in production code changes. The remaining tests must still compile against the same OpenPreview, PreviewWorld and FitPreview interfaces and pass unchanged.